Opening quick paste does nothing useful today. It only prints a console line saying the clipboard history is not part of this build. In the Qt app, quick paste should open a real panel over the clipboard history. That panel should be created once and reused for as long as the app runs.

Right now AppDelegate::openQuickPaste only logs a message. The delegate is getting a lazily built QuickPastePanelController with a view that comes from the shell. It asks ShellHost::makeQuickPastePanel for that view, and the default returns null. QtShell forwards the request to an optional factory. What is still missing is the Qt side that actually builds the window. UiFactories already makes the dashboard window and the HUD, so the quick-paste window belongs there too. I'm adding makeQuickPastePanel, which wraps the controller in a QuickPastePanelWindow, and including its header.

The factory doesn't check the engine the way makeDashboardWindow does. The panel only needs the controller, so the factory always returns a window. Whoever builds the QtShell still has to register this as its quick-paste factory. Until that happens QtShell returns null, and the controller gets a null view. That wiring needs a look. The delegate test already pins down one panel per process and the HUD notice after a copy-only paste. A Qt-level check should cover that the factory hands back a non-null window bound to the given controller.